The scenario editor loses work without warning. Closing the window, or choosing "Открыть", "Создать" or "Закрыть" with unsaved edits, silently discards them. "Создать" also empties an existing noname.scn. The title bar does not say which file is open or whether it has changed. A crash loses everything typed since the last save.

"Открыть" treats every file as code page 866 text. UTF-8 files, encoded scenarios, binary files and huge files all get loaded. A later save can then garble or overwrite them.

Wanted: unsaved edits that are visible, asked about before they are lost, and recoverable after a crash. Files should be checked before they are shown, and files that cannot be written back without loss should be protected.

Today the editor keeps no record of whether the text area differs from the disk. NewScenario calls memo_->clear() and then WriteScenarioLines with an empty list. OpenScenario always shows the memo and calls LoadProg, whatever was typed before. CloseScenario clears the memo. The window title is a fixed "Редактор". LoadProg reads lines through ReadScenarioLines and converts each with FromWin. It never asks whether the bytes are 866 text at all, so a UTF-8 file shows as mojibake, and an encoded .scc or a binary file shows as garbage. Save then writes that back. Run and ShowTemplate call Save unconditionally, so merely running a scenario rewrites it.

The core of the fix is a modified_ flag. I don't want to rely on QTextDocument's own modified state, because setPlainText resets it. Instead I connect to contentsChanged and guard with a loading_ flag set only inside one SetText helper. SetText keeps the existing "file only grew, append as one undo step" behaviour and clears modified_ afterwards. UpdateTitle builds "name[*] — Мирвол" and uses setWindowModified, so Qt draws the asterisk. MaybeSave wraps AskToSave: on cancel it returns false and the command stops, and for a read-only file "Save" goes through SaveAs. It is called from the new/open/close commands and from closeEvent, which runs it under RunCommand and ignores the event on false.

Checking files happens in a new LoadFile. It uses ReadFileBytes and CheckScenarioBytes from the other side of the change. A non-regular, missing, over-limit or unreadable file gets a box naming the reason. An encoded scenario is offered for play instead of being shown. A binary file is refused with the line, column and control byte. In every refusal nothing changes, which is why OpenChosen now loads an existing file before calling SetCurrent rather than after. A UTF-8 file is shown converted, and Save asks first and copies the original to ".utf8~" with skip_existing. A file with characters 866 cannot hold, or without write access, opens with a non-empty readOnly_ reason. Save refuses it, and Run launches the disk copy with a status note. SaveTo also checks FirstUnmappable on the typed text, so a pasted character can't be silently lost. SetCurrent resets utf8_ and readOnly_, so OpenChosen has to carry them across the call.

"Создать" must not destroy a non-empty noname.scn. I set it aside with a timestamp first. If that fails, I open the file rather than empty it, and say so in the status line. Recovery is a QTimer firing every 3000 ms. It writes the text through RecoveryFile only when something changed since the last keep, and clearing modified_ drops the file. OfferRecovery asks at start-up about leftovers: restore, delete or later.

Templates append entries to the file behind the editor's back. So EditorServices gains SaveBeforeAppend and ShowAppended, and ShowTemplate saves only when there are edits and the file is writable. Encode saves first so the packed text matches what the author sees. The writer now returns WriteResult, and an InPlace write gets a status note.

Tests should pin down a few things. A load must not mark the text modified, but an edit must. Cancel in the save prompt must leave the file and text untouched. "Создать" over a non-empty noname.scn must keep the old text. Binary and encoded files must leave the current state unchanged. A UTF-8 save must require consent and leave the backup. Read-only and unmappable texts must never be written over the original.